The density profile plot scales every line against the image's full bit range. On a 12-bit image that is 4096 values over the plot height, and a palette-coloured image is scaled over 256 values. A line whose values vary only a little therefore draws as an almost flat trace at the bottom, and the detail the user wants to see is lost. The plot should instead stretch between the line's own lowest and highest sample, so the lowest point sits near the bottom and the highest near the top. Equal samples should still draw a flat line at the bottom.

Today the profile carries its samples, a minimum and the bit depth. ProfileColumns maps each column to the sample at trunc(c * samples / width). It places that sample by subtracting the minimum and scaling by 433/4096 for a 12-bit image in the 676 x 453 box. Palette images are special-cased to 256 values. The lowest sample lands 10 pixels above the bottom. Nothing uses the top of the range, so a narrow band of values barely moves the trace. In the viewer test that is a line with values between 1000 and 1100.

I want the scale to come from the samples themselves. The profile therefore needs a maximum alongside the minimum, and the vertical factor becomes 433 divided by the maximum minus the minimum. The bits-derived scale, including the palette special case, stops being the plot's scale. Scaling to the samples' range seems better than clamping a window from bits stored or from the image's window settings. It always fills the plot, and it needs no per-format knowledge. I also want the profile to record the line's length, so the distance axis can be labelled in the line's unit. The viewer test expects SetProfile to take a length and a unit, and the axes and labels to be drawn around a plot area.

The edge cases matter. When every sample is equal, the range is zero and the division must not happen: the line should sit at the bottom, y = 443 in the 453-high box. An empty profile must still give no columns. The aggregate initialiser for DensityProfile changes shape with the extra maximum field, so every brace-initialised use needs a look. That includes the flat case, which becomes samples, 900, 900, 12.

The unit test should pin down several things. The minimum and maximum must equal the samples' actual min and max, and the length must be 300.0 for the 300-sample line. Every column must follow the new formula. The highest sample must reach exactly 10 pixels from the top, so the smallest y is 10. The old check against 4096 and the palette-over-256 expectation no longer describe the intended behaviour, so they go.